The CopyStateCopiesLeadingStateAndChunks test reads the MCG31 state words by copying bytes from a hard-coded offset into the StreamState. That ties the test to one memory layout and is hard to read. The test should read those words through the test helper's accessor, so it survives layout changes and says plainly what it checks.

Right now the test copies 8 bytes from offset 16 of the destination StreamState into a local array, once before and once after __tarrCopyStreamState. It then compares element 0 with the source seed 111 and element 1 with the saved multiplier. The offset 16 is a magic number. If the state header ever grows, the test would quietly compare the wrong bytes. The Stream wrapper already offers word(i), which reads the same generator words, so I use it. I take sb.word(1) as the multiplier after leapfrogging and compare sb.word(0) and sb.word(1) after the copy. The naming now says what each value is.

The checks themselves stay the same. The self-copy leaves chunks untouched. After the copy, x comes from the source while the destination keeps its leapfrogged multiplier. There is one chunk, and the chunk found at 14 matches for 384 bytes. The remaining raw memcmp on chunk data is fine, because it compares two chunks of the same kind and not layout offsets. Other tests in this round get the same tidying, so this one fits in.